When one of the parameterized Blowfish test cases fails, the report only says something like a suite name followed by /3. Nobody can tell which known-answer vector, which cipher mode or which stream size broke without counting through the list of values. This applies to the ECB key/plaintext vectors, the mode vectors and the stream chunk-edge sizes. Each instance should carry a readable name that identifies its input, such as the key and plaintext, the mode and text length, or the byte count. A failure should then point straight at the case responsible.

Today the three INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a fixture and a testing::Values list, so googletest falls back to numeric indices. For the ECB vectors, the mode vectors and the BlowfishStreamSizes chunk edges, a failure names only a position in a long literal list. The fix that fits here is the optional fourth argument, a name generator taking testing::TestParamInfo. Custom printers would improve the parameter dump but still leave the index in the test name, which is what filters and reports use.

For EcbVector I build "Key" + key + "Plain" + plain. The fields are hex strings, so the result contains only letters and digits, which googletest requires. Names must also be unique, and the pair of key and plaintext is the identity of a known-answer vector, so that holds as long as no vector appears twice. For ModeVector I use the mode name plus the plaintext length, for example Cfb_Text8Bytes. I map the mode by casting it to int and indexing {"Ecb", "Cbc", "Cfb", "Ofb"}. That assumes TCipherMode starts at zero in that order, which I still need to check against its declaration. The plain field may be a const char* or a named constant such as Fox, so I take its size through std::string_view. The risk here is duplicates: two vectors with the same mode and the same text length but different keys would collide, and googletest rejects that at registration. I have to go through the whole list to be sure every mode/length pair occurs only once. If one does repeat, that name needs another distinguishing part. For the stream sizes, "Size" + std::to_string(param) is unique because the values are distinct. 3 * 4096 + 5 simply becomes Size12293.

No test logic changes. The check is that the suites still register and that listing the tests shows the new names instead of indices. A duplicate or an invalid character would show up as a registration error rather than a silent problem.